The web API reads whole-number query parameters in three places: the graph's w and h, energy's days, and range's columns. Each place checks "present, parses as an integer, within bounds" with its own copy of the same code. The graph endpoint even keeps it in a private lambda. The copies could drift apart, and the next endpoint that takes a number will probably copy the code again. I want all of these parameters read the same way, with the same defaults, bounds and 400 error messages as today, so future endpoints behave consistently.

Right now WebApi::graph defines a local lambda called dimension. It returns the fallback when the item is absent and nothing when the value does not parse or falls outside 100 to 4096. WebApi::energy and WebApi::range do the same thing inline. energy starts days at 31 and rejects anything outside 1 to 3660. range starts count at 1000 and rejects anything outside 10 to 4000. In both, the error return sits inside the hasQueryItem branch. All three are one rule, "an optional whole number with a default and inclusive bounds", written three ways.

The graph lambda already has the right shape. It captures the query, takes a name and a fallback, returns std::optional<int>, and leaves the error message to the caller. I'll lift it to a free function in the file's local helper area next to runQuery and csvField. The function takes the fallback, least and most as parameters, so each endpoint keeps its own numbers and its own message. I considered having the helper build the HttpResponse error itself. But each message names its own parameter and range, and graph reports w and h in one combined message. So returning an optional and letting the caller word the 400 fits all three callers best. I'm also not using exceptions or an out-parameter, since the optional style already exists here.

Behaviour has to stay exactly the same. hasQueryItem decides whether the fallback applies. A key that is present but empty, such as "days=", still fails toInt and gives 400, as it does now. The bounds stay inclusive on both ends, so 100, 4096, 1, 3660, 10 and 4000 are all accepted. The name arrives as a const char* and gets wrapped in QLatin1String, as the lambda already did. energy and range used QStringLiteral for the key before, and a plain ASCII key makes no difference to the match. Negative numbers and values with trailing text such as "12px" are still rejected, because toInt fails or the bounds check does.

In energy I'll keep a plain const int days after the check, so nothing below it needs to change. In range the optional count now has to be dereferenced where RangeColumns is built. That is the only other spot that changes. graph's later uses of w and h already dereference the optionals, and that stays as it is. The file has to include <optional>, which it probably does already, since the lambda used std::optional.

Tests should pin down, for each endpoint, the default when the parameter is absent and that both bounds are accepted. They should also check that one past each bound, a non-number and an empty value all give 400 with the unchanged message text. For range, a valid columns value should still pass through to the column count. For graph, a bad h alone should still trigger the combined w-and-h message.